Record names in an update package are validated piecemeal inside the package applier. The control-character test lives there privately, and the check that a name stays inside the target folder is a separate call. Nothing here refuses names that point at the updater's own journal or lock file. I want one place that judges a record name and says which problem it has first: a control character, leaving the target folder, or naming a reserved updater file. Callers and tests can then rely on a single verdict.

Today the applier has its own holdsControlCharacter, which flags C0 controls, DEL and the C1 range 0x80–0x9F. The path check is recordPathInTarget, which gives an optional path and refuses names that climb out of the target or lead out through a symbolic link. I'll move holdsControlCharacter into the record-path code and add checkRecordName. It returns a fault plus the resolved path, and the path is empty unless there is no fault. The order is fixed: control characters first, then outside-target, then reserved name. That way a name like "..\\line\nbreak.txt" is reported as a control-character fault.

For reserved names I'll turn backslashes into slashes, clean the path, and compare every component case-insensitively with kUpdateJournalName and kUpdateLockName. A reserved name buried in a subfolder is refused too, because a lock or journal name anywhere in the path is suspect. This needs the interruptedupdate and folderlock headers. The applier's private copy goes away, and its callers should probably switch to checkRecordName; I still need to look through them. A table test should pin each fault on these names: a plain subpath, an embedded newline, U+0085, a dotted escape, an absolute path, the journal name, and an upper-cased lock component inside a subfolder. It should also check that the path is empty exactly when a fault is reported.